Over JACK, outgoing MIDI sometimes leaves closer together than the program handed it over. When the process callback wakes a little late, the time since the last message on a port is measured by the clock, not by the frames that actually passed. The late wake-up is then taken out of the gap, and the spacing on the wire shrinks. Messages should keep, in frames, the spacing they were handed over with, whatever the callback jitter. A real server stall, where whole cycles never ran, must still not be waited out a second time.

Today `dueOffset` places a message from how long ago it was handed over. If the port has sent before, it also keeps at least the handover gap `apart` since the last message. It measures the time since that message two ways. One is `framesSince`, the frames of the cycles that ran (`cycle.firstFrame - port.lastFrame`). The other is `clockSince`, the clock time since `port.lastSentUs` less `ClockSlackUs`. It subtracts the larger of the two. That clock branch exists for stalls, so that cycles that never ran still count. But it also fires whenever a single callback is late by more than the slack. The clock then looks further along than the frames, the offset shrinks, and two messages land closer than the sender spaced them. Ordinary scheduling jitter ends up distorting the spacing on the wire.

I want to keep the spacing purely in frames and move stall detection to where a stall can be told apart from jitter: the start of `process`. I note `jack_get_time()` once per callback and keep the previous value in `lastCallbackUs_`. If the pause since the last callback is more than `StallPeriods` periods plus `StallSlackUs`, the server stalled. I add the uncounted frames, the pause less the one period a normal cycle accounts for, to `framesSoFar_`. That is the value passed into the `Cycle` and, I expect, what `cycle.firstFrame` reads. A stall then moves the timeline forward once for every port, and `dueOffset` reduces to `max(offset, port.lastFrame + apart - cycle.firstFrame)`. I prefer this to keeping per-port clock tracking with a wider slack. A slack wide enough to absorb jitter would also hide short stalls, and it would still be judged separately on each port. The same `now` feeds `nowUs`, so the cycle reads the clock only once.

On the first callback `lastCallbackUs_` is zero, so nothing is added. `port.lastSentUs` and `ClockSlackUs` lose their last uses. The declarations, probably in the header, should go, and the two new constants and the member need to be declared there. I should confirm that `framesSoFar_` still advances by `frames` elsewhere in `process`, so the stall adjustment adds to it rather than replacing the normal count.

A test should pin two things. With callbacks woken late by less than the stall threshold, consecutive messages keep their handover spacing in frames. After a simulated stall of many periods, a backlogged message goes out promptly rather than waiting out the stall again.